When mp3splt fails without writing an "error:" line, for example "Cannot open: Permission denied" after its progress output, the split report gives no reason at all. That leaves the user guessing. A failed run should be reported with the splitter's last words, trimmed. A real "error:" line should still take precedence. The process runner should also be shown to report every kind of ending correctly when the program inherits a SIGCHLD setting that keeps no ended children for waiting (SA_NOCLDWAIT), not only the default and ignored settings.

Today the splitter's reason comes from `LastErrorLine`. It takes the text after the last "error:" and trims it, and it returns an empty string when the splitter wrote no such mark. That empty result is correct for a successful run that only printed a banner. For a failed run it throws away the only explanation the splitter gave. mp3splt's standard error is a banner, then progress lines ended by "\r", then its message, and some messages never carry the "error:" prefix.

I am replacing the public function with `SplitterReason(errorOutput, failed)`. It still prefers the text after the last "error:" up to the end of that line. Only when the run failed does it fall back to the last non-empty line, and a "\r" counts as a line end there. The result is trimmed either way. Passing `failed` is what lets "banner only\n" stay empty on success, where a banner must not be taken as a reason. `LastErrorLine` can become an internal helper.

The test rows have to cover several cases. An "error:" line followed by a trailing progress fragment like " [ 9 %]\r" must still yield "cannot create directory" even when failed, so the error mark wins over the last line. A failed run whose last words sit between "\r" and "\r\n\n" must yield "Cannot open: Permission denied", without the blank lines or the progress text. A failed run that wrote only " \n" must give an empty reason. The other side also needs checking: the split job tests should show that the reason reaches the report and that the private folder's path in it is rewritten to the piece path.

In the ending test, the loop runs every row under each inherited SIGCHLD disposition. I am widening it from the default and ignored cases to a third, the default handler with SA_NOCLDWAIT, which needs `sigaction` rather than `std::signal`. Ended children are then not kept for a wait, and `RunAndWait` must still report exit codes, signals and its own stop correctly. I still need to check that the runner really handles that flag. The failure messages print the flags instead of a boolean, so the third pass can be told apart from the first two. The default and ignored passes both print 0, which I accept.

The "stopped by us" row currently runs a shell that ignores TERM and loops on sleep. Under three dispositions that probably costs the full escalation to a forced kill each time. For the looped row I am switching to "exec sleep 30", which should end at the first stop signal. The stubborn TERM-ignoring child runs once, after SIGCHLD is back to default, and must still come back as `StoppedByUs`. That keeps escalation covered without repeating its delay.